The command-line tool can make a VCD or SVCD image but cannot write it to a CD. Today that needs the wizard, or a separate burning tool and its own settings. I want `vistrola-make image --burn DEV` to make the image in the work folder and burn it in the same run, with `--speed N|max`, `--simulate` and `--eject`. It should also accept `file:PATH` so a burn can be tested without a drive. Bad speeds, missing drives and missing tools should fail before any work starts. A burn that cannot start should offer a retry on the terminal.

Right now JobCommand is built around one shape of command. Its constructor fixes the usage line to "[options] PROJECT" and registers the PROJECT argument. `parse` then adds every production option, reads them into ProductionSettings and opens the log. In `run`, a JobMessage with the Information icon goes to standard output. Everything else goes to standard error. There is no handler for the job's `question` signal, and none for its `testOnlyChanged` signal. A burn that stops to ask "retry?" would have nowhere to get an answer.

The burn settings are needed by more than one command. The tests expect a `burn` command that takes a cue file and a `devices` command, besides `image --burn`. So I put speed, simulate and eject into a small BurnOptions helper. Its `add` registers them on a CommandLine, and its `read` validates them into ProductionSettings. Copying them into each command would let them drift apart. `read` accepts "max" as write speed 0, or a whole number from 1 to 255, and anything else is a usage error. An empty device is also a usage error. A `file:` device needs a name after the prefix, and the path is made absolute so the writer does not depend on the working folder. The run fails if that folder does not exist or if the path is itself a folder. A device path starting with '/' that does not exist fails with a pointer to `vistrola-make devices`. Finally, cdrdao and vcd-info are looked up with ToolProcess::locate, and a missing one names the package to install. All of this happens before any encoding, so a long image build is not wasted on a typo.

To let a burn command use JobCommand without a project, the usage line becomes a constructor argument. The PROJECT argument moves from the constructor into `parse`. A new `parseRunOptions` takes only log and verbose with its own argument counts. Log opening moves into `openLog`, which both paths share, so a log that cannot be written still stops the command early. Other callers of the constructor need not pass a usage string, as `image` shows, and that still needs checking.

For questions, I end the progress line, print the message and its detail, and ask "Retry? [y/N]". I read standard input a byte at a time behind a 100 ms `poll`, so `interruptRequested` is checked between waits and Ctrl-C does not hang on a blocked read. Accepted answers are y, yes, r and retry, ignoring case. Anything else, end of input or an interrupt counts as no. If standard input is not a terminal, I say so and answer Cancel, so scripted runs never block. A JobMessage marked as a failure but carrying the Information icon now goes to standard error, not standard output. When the job turns test-only mode on, I print a hint to try `--simulate` first.

With `--burn`, `image` has to reject `--out`, because the image lives in the work folder. It switches to BurnCurrentProject and runs BurnStages. That code is elsewhere, but it depends on BurnOptions being callable after `parse`.

Tests should cover: `--speed` of 0, 256 and a word as usage errors, and "max" accepted. They should also cover an empty `file:` device, a missing folder for `file:`, and a missing `/dev` path. A burn question with non-terminal standard input should be answered Cancel. The command list and usage-error cases for `burn` and `devices` should be checked as well.